Slider bounds for stat scale, damage scale, weapon level and refinement are written as literal numbers in each panel. Nothing ties them to the bounds that build records are checked against, so the two can drift apart. Each control should take its bounds from the single place where the state field is declared, so that what a slider can write always agrees with what a saved record accepts.

Right now the scale rows call stateSliderRow with a literal 1 to 10 for "Stat scale" and "Dmg scale". The weapon panel does the same with 1 to 90 for level and 1 to 5 for refinement. GlobalState's fields are now declared once, in the field list, and each entry carries a low and high bound. The header builds a constexpr FieldRange per field in the stateRange namespace from that list. So the slider bounds should read stateRange::statScale and stateRange::dmgScale, not repeat the numbers. I'm changing stateSliderRow itself to take a FieldRange rather than two doubles. That way no caller can go on passing loose numbers, and it converts low and high to double itself.

The division count of 9 stays, since it is a UI choice and not part of the range. One risk: if a field's declared range ever differs from 1 to 10, the divisions may no longer give whole steps, so the two still need to be kept in step by hand. A test sets every number of a record to each end of its range, exports, resets and reapplies, and expects identical text. A second test checks that values outside a range leave the build unchanged.